Several members of the command-info object still return E_NOTIMPL because they were waiting on the table and column classes, which now exist. Callers cannot reorder tables by owner and name, cannot store or read back the command-file object, cannot read a column's type, length or scale by index, cannot set grouping on plain displayed columns, and cannot reset display column widths. Please implement these members against the existing table and column collections, keeping join table references consistent when tables move and reporting out-of-range indexes with -1.

Right now ChangeTableOrder, get_CommandFilePtr, put_CommandFilePtr, GetColumnType, GetColumnLength, GetColumnScale, SetGroup and ClearDisplayColumnWidth all return E_NOTIMPL, each with a comment saying it waits for the table and column classes. Those classes are in place: m_Tables holds ITableInfo pointers, m_Columns holds IColumnInfo pointers, and there is a helper tables::ItemAt that resolves an index with or without counting only shown items. So the work is to fill these members in with those pieces rather than add new structure.

ChangeTableOrder takes an owner and table name and finds the first table whose owner and name both match by ordinal comparison through BstrCmpOrdinal. If nothing matches, I return S_OK and leave the output alone. A negative target is clamped to zero, and if the table is already at the target I report -1. Otherwise the table is inserted at the target, or at the end when the target is not below the count, and then the old entry is removed. The old slot shifts by one when the insert lands in front of it. Tables carry no stored number, but outer joins refer to tables by position, so after the move every join must be renumbered. Rather than work out the shifts by hand, I apply the same insert and erase to a plain list of the old indexes, then invert it into an old-to-new map for RenumberJoinTables. Mirroring the operations keeps the map consistent with the real reorder whatever the direction. If InsertAt fails I return S_OK and touch nothing, so the joins are never renumbered against an unchanged list.

The command-file property is a stored IDispatch. The getter hands back a referenced copy of m_CommandFilePtr, or null. The setter asks the incoming object for IDispatch, so the member only ever holds a proper IDispatch reference, and null clears it. A null output pointer on the getter gives E_POINTER, as do the other getters.

The type, length and scale getters share a small helper. It decides whether the index is out of range against the full column count, even when only shown columns are counted, and fetches the item through tables::ItemAt. An out-of-range index writes -1. A found column writes its own value. An index that is in range overall but resolves to no item leaves the output untouched. All three return S_OK, so callers tell the cases apart by value, not by HRESULT.

SetGroup walks every column, skips those whose Display is zero, gets the setting object through GetSetting, and queries it for IColumnSetting. Only settings whose Function is zero, meaning plain columns with no aggregate, get put_Group with the new value, so aggregated columns keep their grouping. ClearDisplayColumnWidth sets ColumnWidth to -1 on any column where it is not already -1, which avoids needless property writes. Null entries in either collection are skipped.

Tests should cover these points. Moving a table forward and backward updates outer-join table numbers to match the new positions. Asking for the current position yields -1. An unknown owner or name leaves the output untouched. A negative target moves the table to the front. The command-file pointer round-trips, and null clears it. Out-of-range indexes give -1 for type, length and scale, both with and without fOnlyShow. SetGroup changes only displayed, non-aggregate columns. ClearDisplayColumnWidth leaves every width at -1.